On the Linux desktop build, the web shell page has no way to reach an update facility. The host registers an "updater" slot with nothing behind it, so in-app update checks and installs work on other platforms but not here. The app runtime should pick up the desktop update engine the host provides and hand it to the home page along with the other page services, so update features work on this platform.

Today the runtime struct holds pointers to the facilities the host registers: messenger, web views, URL launcher, deep-link receiver. startApplication looks each one up by facility name through facility<T>(*context, ...), and buildHome passes them into WebShellPage through PageServices. The updater is missing from all of this. On the host side the "updater" entry was registered as nullptr. Now the host builds a DesktopUpdateEngine in the activate handler and registers it under plugins::updater::facilityName as an UpdateEngine*. The runtime still has to pick it up and pass it along.

I'll follow the pattern already used for urlLauncher and appLinks. I'll add a raw UpdateEngine* field to Runtime, defaulting to nullptr. I'll fill it in startApplication with facility<plugins::updater::UpdateEngine> and hand it to PageServices as a pointer, not a reference. Keeping it a pointer matters because a platform or host without an updater should degrade gracefully rather than dereference null. The messenger, web views and scheduler are dereferenced; optional facilities stay pointers. PageServices has to gain a trailing updater parameter, and WebShellPage has to handle a null updater. Both need a look in their own files. The facility lookup should be checked to confirm it returns null when the slot is empty or the name is absent.

On lifetime: the host resets the updater after the loop returns and before the window. The runtime only borrows the pointer, so nothing here owns or frees it. A test should show that the page receives the registered engine when present, and that a missing updater facility still builds the home page without crashing.